The platform shell cannot be built or tested apart from the app. It depends on the app's compiled-in context, command registry and executor. The window's settings and the app's scheme and origin live in the app-level context header. The updater also has no way for test builds to trust a test server's authority. The goal is a shell that stands on its own, configured by the app, with a test-only trusted CA for updates.

Right now the app context header defines WindowConfig itself, along with app_scheme and app_origin, and run_shell takes the whole AppContext plus a CommandRegistry and an asio executor. That forces the platform layer to include app-level headers. I want the dependency to point one way only: platform knows nothing of the app. So WindowConfig moves into the platform shell header, and AppContext holds a platform::WindowConfig. The scheme and origin constants move beside the bridge channel in the platform namespace, which is where the page-serving code uses them. The app then builds a ShellConfig from its context, including a function that serves page files out of the asset table. Any code that still uses app_scheme or app_origin without the platform qualifier needs a look.

I am also switching the includes to "host/..." paths so each header names its place in the tree. UpdaterConfig gains a ca_file path. The test variant fills it from an environment variable so the updater trusts a local test server and not the system's authorities. Tests should pin down that the app commands still build from a plain context with empty assets, and that the window is still refused relays it has not been given.